When a DICOM file is cut off in the middle of an element header, so that the pixel data never arrives, the CLI "save" command should fail with status 1. It should print one error line that starts with the file's path and says the file ends inside an element header. Without that, users cannot tell a truncated file from one that simply has no pixels, and the exporter's failure tests do not cover the case.

The table-driven failure test in ExportCliTest runs each case through the CLI. It checks the exit status, checks that stderr has exactly one line, and checks that the line contains an expected phrase. For status-1 cases it also checks that the line starts with the file name. Today that name is either `missing` or `m_file`, because every status-1 case uses the fixture file. A truncated input is a different file, so the name check has to take the input path from the case's own arguments, `c.arguments[1]`, right after "save". For the existing cases that is still `m_file` or `missing`, so nothing they check changes.

I build the truncated file from a small CDicomWriter data set holding one text element. After it I append six bytes: the tag 0008,0030 and the VR "TM", with no length field. That cuts the header after its first parts, which is the interesting edge. The document tests cover single-byte tails and zero padding separately. The file opens but has no page, and the save should fail with status 1 and a message containing "ends inside an element header". I expect the document layer to give that reason. Whether the CLI passes it through unchanged still needs a look.